Two things in the simulated game grow without limit over a long devserver run. First, every overlap query records its radius, and nothing trims that record unless someone takes it. Second, a destroyed player controller stays in the world's PlayerControllerList, so each reconnection leaves a dead entry behind that every later walk of the list pays for.

The wanted result is bounded memory for the overlap record. It should keep an exact count of queries made since the last take, plus only the most recent radii, oldest first. A logged-out controller should leave the list, as the game's own logout does.

Today `OverlapActors` pushes every radius onto `overlapQueries_`, and `TakeOverlapQueries` exchanges the vector out. A run that never takes the queries grows that vector forever. I'll keep a count, `overlapQueriesMade_`, and a ring of the last `kKeptRadii` (64) radii. The ring fills by push_back until it is full. After that, query number n overwrites slot n modulo 64. Once the ring is full, the oldest radius sits at `overlapQueriesMade_ % kKeptRadii`, so on take I rotate by that amount to return the radii oldest first.

The same rotation is harmless while the ring is still filling. Below 64 queries the count is smaller than 64, and rotating by the full size of the vector is a no-op, because `std::rotate` with middle equal to end does nothing. When there were no queries, begin is also end, so that case is fine too. A take resets the count to zero. A test should cover 0, 1, 63, 64, 65 and 1000 queries and check both the count and the last radii after each.

For controllers, `DestroyActor` currently only drops the controller from `controllersById_`. I'll also search `world_->PlayerControllerList`, resolving each entry through `objects_`, and call `RemoveAt` on the match. That keeps the list in the same order as the per-id vectors, and the comment on `controllersById_` needs to say the list now shrinks as well. A test should reconnect a player and confirm the controller count stays correct.